The input-language tests check the same thing twice and still miss the part that matters. One test calls the low-level layout and focus helpers directly. The switcher test, which is how the application really changes the keyboard, always passes no box, so it never shows that the Ctrl+Shift chord goes out while the Persian search box has the focus. I want the switcher test to prove, for every step sequence, that each chord is sent with the search box focused. The separate helper test should then go, so there is one clear test for this behaviour.

Right now InputLanguage.LayoutsThenFocusAndChord drives mDic::SetInputLanguage and mDic::FocusWithCtrlShift by hand. It runs the codes 0, 1, 3, 2 and -1 and checks that only 1 and 2 load a layout (00000429 and 00000409) and that the caller's lang is left as it was. It then sends the chord twice, once with no box and once with an unfocused QLineEdit named txtFaSearch, and checks the recorded focus for each. InputLanguageSwitcher.LatestSwitchWinsWhileActive covers the part that counts: latest switch wins, nothing happens while inactive, and the user's layout is given back when the switcher ends. But it calls switcher.switchTo(..., nullptr), so no chord it records ever carries a focus worth checking.

That gap is the problem. The focus is the reason the chord exists, since the box must hold the focus when Ctrl+Shift arrives. The behaviour is only checked on the helper path, and the switcher can queue and coalesce chords. So the place where focus could be lost, a chord sent later after a newer switch, is exactly the path that is never checked. Rather than keep two overlapping tests, I'll move the focus check into the switcher test and delete the helper test.

Concretely, the switcher test builds the same box at its start. The box is shown, its window is activated, and qWaitForWindowActive guards this. Each step begins with box.clearFocus(), so every switch starts from an unfocused box, as in the old test. Each switch is then passed &box instead of nullptr. Once the steps have run, I go through log.calls(u"keyboard.sendCtrlShift"_s) and expect every entry's focus to be txtFaSearch. That includes chords that only go out when 'R' finishes an older held chord. The existing expectations stay as they are: the call summary, chordPending() matching heldChords() > 0, and the release being the last call.

Some coverage goes away with the helper test. The check that lang is not changed goes. So does the case where the chord is sent with no box and the recorded focus is empty. The switcher test only ever passes a box now. I still need to look at whether anything in the application calls the switcher or FocusWithCtrlShift without a box; if so, that case deserves its own check. The unknown codes 0 and -1 also drop out; only 3 remains as the 'X' step.

The test should pin down that no chord is recorded while the box is unfocused. Clearing the focus before every step makes this strict, because it rules out any chord that only looks right because an earlier step left the box focused. The box has to live for the whole test, since the switcher holds its pointer across the step sequences.